The XML gate in front of JUCE's reader still admits texts that cost JUCE more than linear time. JUCE's reader copies an attribute value once for every character or entity reference in it, so one value holding a great many references becomes quadratic. Every distinct attribute name also goes into JUCE's global pool of identifiers, which inserts into a sorted array, so a huge number of attributes is slow too. The gate should refuse such texts and leave the plug-in's state untouched. Everything the plug-in itself writes must still pass, and the gate itself must stay linear.

Today the gate runs expat over the text, after rewriting the references JUCE writes for characters XML forbids. Its Scan callbacks refuse a text for depth, for a binary-attribute prefix on a name, and for the other cases already handled. Nothing bounds how many references sit in one value or how many attributes the text holds. I'll bound both. No value may hold more than 8192 references, which is well above the few thousand the plug-in writes for a path or a value of at most 16 KiB. The whole text may hold at most 32768 attributes. The attribute bound is a running count kept in Scan across every start tag, not a per-element count, because the identifier pool is global. I refuse once the count exceeds the bound.

Counting references is harder, because expat hands startElement values that are already expanded, and a literal character can't be told from one written as a reference. So I go back to the raw text of the tag. XML_GetCurrentByteIndex and XML_GetCurrentByteCount give the start tag's place in the input. Since the whole text goes through a single XML_Parse call, that index points into the buffer that was actually parsed. That buffer may be the substituted copy rather than the caller's text, so parseWithWrittenReferences has to record the pointer it passes. I keep it in Scan and reach it through a small inputOf accessor on the parser's user data. The accessor is declared before parseWithWrittenReferences and defined after Scan.

Within a start tag, anything between quotes is a value. So a single pass that tracks the opening quote character and counts '&' until the matching quote gives the count per value. An apostrophe inside double quotes, or the reverse, stays part of the value. The count resets at each value, so many heavy values in one tag still pass. References in character data aren't counted at all, since only attribute values are copied per reference. I skip the check for tags without attributes and guard against a negative index or a zero count. Counting '&' works because, in text expat accepts, each '&' inside a value begins a reference.

Tests should pin the exact edges. 8192 references of each kind pass and 8193 are refused, both double- and single-quoted, and a mix of references at 8193 is refused too. Several values of 8000 each pass, as do 100000 references in text. For attributes, the root's two count toward the total, so a text at the bound passes and one more is refused. A refused state must leave parameters unchanged. The class comment should name both bounds, and the benchmark shapes should include texts at the admitted maximum, to show the gate and the reader stay fast there.